The simulator's entry point still reaches into the old presentation-layer header for the match keeper and calls its seed helper. The match logic now has its own home and name, so the simulator has to build against that. It must also keep deriving each strong player's seed from the game seed exactly as before, so seeded games still replay identically.

Today the simulator includes "present/match_keeper.h" only to call MatchKeeper::SeedsFrom(seed), which gives each seat the seed for its StrongPlayer when args.strong[p] is set. The match keeper is being moved out of the presentation layer into a match module under a shorter name. The old header probably goes away, and the simulator would then stop compiling. The fix here is narrow: include "match/match.h" and call Match::SeedsFrom. Nothing else in the simulator touches the keeper, so I don't need a wider rewrite. I am not adding a forwarding alias at the old path either, because the other callers (the window entry point, tests, fuzzers) are all being renamed at the same time.

What matters is that seed derivation is the same as before. The new SeedsFrom XORs the game seed with a per-player multiple of 0x9E3779B97F4A7C15, and I should confirm the old version did the same. The existing test that a strong game in the window matches the simulator's game is what should confirm this still holds after the rename.